When edf2wav refuses an invalid recording, it gives no useful reason. The user cannot see which FileStatus problem applies or which header fields failed to read. The --list description has gaps too. The file name shows only as Latin-1 bytes. Date subfields that do not parse are not shown as written. FileStatus appears as raw flags rather than words. Users need readable explanations to fix or judge their files.

Today the Listing header offers only two describers, DescribeRecordingText and DescribeRecordingJson. The Latin-1-to-UTF-8 conversion is a private ToUtf8 inside the listing source, so the command cannot reuse it to name signals in its messages. The verdict is printed as FileStatus flags, and nothing outside the listing can put a file's problems into words. The refusal message for invalid input and the new signal-naming messages ("signal 2 "EEG Fpz-Cz" (100 Hz)") both need these pieces. So I'm exposing three things from this header. HeaderTextUtf8 replaces the private helper. FileStatusWords gives one phrase per status member, joined by "; ", or "none" when there are none, and mentions a size rule that lenient checking let through. InvalidFileReason adds the fields that failed to read, either the file-level ones or the first signals'.

The file name in JSON must stay valid UTF-8. I'll pass it through unchanged when it already validates, and fall back to reading it one character per byte otherwise. That needs a strict validator that rejects overlong forms, surrogates and values above U+10FFFF. Date subfields are awkward because -1 stands for "not read" and is also 29.12.1899. I'll treat that date as read only when the subfield names it. Tests should pin the refusal line for each invalid fixture and the JSON output for a non-UTF-8 name.